When a user leaves the camera screen during a timed series and then comes back, the remaining-time estimate starts over as if the series were new. It should keep following the running series whether or not a screen is showing it. On return, the screen should show how far the series has actually got. While no screen shows the estimate, no refresh timer should keep running.

At present `start` records `startTime_` and `lastImageStartTime_`, and it always creates a repeating timer that calls `updateProgress`. The displays are weak pointers, and they are only ever supplied through `start`. Because of that, a screen that returns has no way to attach to an estimate that is already running, so the session restarts the estimate with whatever frames remain. That throws away the elapsed time and the transfer time the calculator has learnt. Also, `stop` only invalidates the timer and clears the label, so nothing records that the series has ended.

I'm adding a `show` that takes new displays and keeps all other state. If a series is running (`startTime_` is set), `show` places the bar without animating and makes sure a timer exists. I'm moving timer creation into `scheduleRefresh`. It creates no timer when either display has expired, and it does nothing if one already exists. The timer callback also invalidates itself once a display expires, so an estimate nobody can see does not keep waking. `start` with empty displays therefore runs without a timer, while `imageReceived` still counts frames. `stop` now resets `startTime_`, so a later `show` does not revive a finished series. The header needs the override, and the session and the test estimator have to forward displays through `show`. Tests should check these points: there is no timer without displays; `currentImage` advances while no screen shows the estimate; `show` displays the correct remaining time with a non-animated bar and one timer; and dropping the displays ends the timer while counting continues.